The info window, the input dialog and the message window each carry their own copy of how to measure the display scale and how far the toolkit's buttons grow on a scaled display. The copies are meant to agree but are maintained separately, so they can drift apart. All three windows should size their buttons from one shared definition, so button sizes stay consistent on high-DPI screens.

Right now `TFormInfo::LayoutWindow` sizes its OK button as 75 × 25 scaled by file-local `HorizontalFactor(r)` and `VerticalFactor(r)`, next to a local `DisplayScale`. `TFormInp1` has identical copies, and `TFormMsg` has `HorizontalFactorFor`/`VerticalFactorFor` that write the same formulas again with the comparison the other way round (`scale > 1` instead of `r <= 1.0`). The copies happen to agree today, but any change to the button model would need editing in three places. I'll move `DisplayScale` and the two factors into the shared placement helpers, since their header already collects window-geometry functions. I'll name the factors `HorizontalButtonFactor` and `VerticalButtonFactor`, because at shared scope a plain `HorizontalFactor` says too little. `TFormMsg` keeps its static wrappers but forwards to them, so its callers stay untouched.

The shared `DisplayScale` differs slightly from the local one. It reads `logicalDotsPerInchX` rather than `logicalDotsPerInch`, and it also copes with a null widget by falling back to the primary screen. On screens with unequal X/Y DPI, r could therefore shift a little, which is worth keeping in mind. This file now has to include the placement header, which still needs a look, and its remaining `DisplayScale` call probably resolves to the shared one. A test should pin down that both factors return 1.0 for r at or below 1. Above 1, the horizontal factor should follow r times the larger of 1.5 − 0.56r and 0.45, and the vertical factor should be 0.97375r. The resulting OK-button geometry should be unchanged at 96 DPI.